Return and exit instructions in decoded bytecode currently fall through to the generic handler, and so does the implicit exit word after the code. They should get dedicated fast-path handlers like calls and branches, so function returns and program exit skip the slow generic dispatch.

Today the CODE_SIMPLE_HANDLERS X-macro lists generic, the pushes, the branches, call, push_argument, the update_k/update_v variants and the compare_k_bf pair. Code_Decode picks from those handlers. OP_RET and OP_EXIT hit its default case, which sends them to PairHandler, and the test expects the word at the end of the code to decode as VMH_generic. I want ret and exit to have their own handlers. Since the enum and the handler table are both built in table order from this macro, I append X(ret) X(exit) at the end. That keeps the existing values stable and generates VMH_ret, VMH_exit and the matching u_ret/u_exit labels.

Several other pieces change along with the macro. Decode gets cases for OP_RET and OP_EXIT. The trailing ops[size / 4] slot gets VMH_exit. The interpreter gets u_ret, which loads the operand word and advances pc by 4 before jumping to op_ret, and u_exit, which only advances pc. The decode test should now expect VMH_exit for the word after the code. It would be worth also checking an explicit ret instruction, and checking that fusion still leaves these handlers intact.